When the desktop layout changes during a recording, the recorder does not decide whether the recording can go on. A monitor may change mode, be added or be removed, and the captured region may then no longer exist on screen. The recorder should keep going when the region still shows. When it no longer shows, it should end cleanly and save what was recorded. The user should get a plain reason, such as "The screen changed to 1280x720".

The header already has region helpers such as FollowCursor and ClipToBounds, plus error-text helpers. There is nothing that judges a layout change against the frame being recorded. I'll declare a small pure function next to ClipToBounds. It takes the region kind, the all-monitors setting, the recorded frame in desktop coordinates, and the new layout, given as the monitor list (primary first) and the bounding desktop rectangle. It returns an empty string when the recording goes on and the opening of a sentence otherwise. Keeping it pure lets the session's screen watch stay thin and lets a table test cover it without a display.

The rules differ by region. A full screen of one monitor goes on only while some monitor matches the frame exactly. A monitor at the same origin with a new size reports its new size, and no monitor there reports that the monitor is gone. With all monitors, the whole desktop must be unchanged. A cursor-following rectangle only needs to fit in the desktop. Any other rectangle must lie within the desktop and overlap at least one monitor. The Within and Overlap checks in the implementation use 64-bit sums to avoid overflow. Tests should pin each of these cases. I'm also declaring SoundStoppedText here for the lost-sound message, since it is another error text.